Today the employee screen checks the mail address when an employee is added but not when one is updated, so an update can store an address that add would refuse. Add also folds any database failure into "Fill the valid entry", which hides the real error; the department screen does the same. I want add, update and delete of employees, and adding departments, to apply the same rules from one place. A real failure should show its error text. Updating with an Emp ID typed in another letter case should find the stored employee.

Right now the employee panel's add() checks IsValidEmail itself, then calls EmployeeStore::add and treats any valid error as "Fill the valid entry". A broken connection and a bad field therefore produce the same message. update() skips the mail check entirely: it calls EmployeeStore::update, reports a failed result through reportFailure, and treats zero changed rows as an unknown Emp ID. remove() uses that same zero-rows test. DepartmentPanel::add has the same flaw as employee add, turning any store error into "Fill the valid entry".

The root cause is that each panel decides for itself what counts as a refusal, so the rules drift apart. I want one layer for master-data changes that both panels call. It should return a DbResult carrying an outcome: Done, InvalidMail, InvalidEntry or UnknownId. The store stays underneath it. The other option is to copy the IsValidEmail check into update(). That would fix the visible bug but leave the rules in the widgets, and department add would still swallow errors. Pulling the rules into one layer also lets the user-administration panels follow the same pattern with their own equivalent.

On the panel side, I want a single private helper, refused(), that turns an outcome into the right message. It returns true when nothing was changed. A failed result goes to reportFailure with the error text. InvalidMail and InvalidEntry keep their existing wording. UnknownId names the typed id and leaves the fields in place so the operator can correct it. add() and update() then shrink to "if refused, return", followed by the existing success message and refresh().

remove() needs care. Delete has always emptied the panel, even when the id was unknown, so I keep refresh() at the end whatever happens. If the outcome is Done, it shows the deleted message; otherwise refused() explains why. A failed result still returns early before refresh(), as it does now. The switch in refused() has no default case, so every outcome needs its own case, and the compiler should warn if a new one is added. DepartmentPanel::add should show a failed result as a critical message and keep "Fill the valid entry" for any outcome other than Done.

The tests should pin down the update behaviour. A stored id updates and empties the panel. The same id in lower case, "e003", also updates; the shared layer probably has to match ids without regard to case for that to pass, which I still need to confirm. An unknown id gives "No employee has the Emp ID \"E404\"." and leaves the fields in place. An empty mail on an existing employee now gives "Enter the Correct Mail ID!" and leaves the panel filled.